Loading a large danmaku JSON file currently means converting its UTF-8 bytes to a UTF-16 string, then parsing all of it into an array of records before filing. For large documents this holds the data two or three times at once. I want a way to hand the widget the file's UTF-8 bytes directly. It should file the same comments as the existing JSON load, and it should work both before and after the widget is initialized.

Today the widget only accepts JSON as an FString. ParseDanmaku has the document reader fill a TArray<FDanmakuData> and then files each record into DanmakuMap. A file read from disk therefore gets widened to UTF-16, and every record exists twice before it is filed. The reader is already a streaming TJsonReader loop, so I can make it generic over the character type and hand records to a callback instead of collecting them. I'll add a Restart callback so that a later root "datas" field can discard what the earlier one filed. That keeps the rule that the last "datas" wins. On a refused document, ParseDanmakuUtf8 empties the map.

In the widget, LoadDanmakuUtf8 mirrors LoadDanmaku. Before init it has to copy the bytes, because a string view can't outlive the caller's buffer. So it needs a pending UTF-8 buffer and a flag. Each loader must clear the other loader's pending state, so that the latest document always wins. In CreateTrackManager I can move the pending data out instead of copying it. Tests and the fuzzer should check that reading the UTF-8 bytes gives the same success result and the same records as the UTF-16 path, whenever the text round-trips through UTF-8.